The bar chart and pie chart screens each carry their own copy of the same setup and layout code. That copy builds the title box and the five-selector control bar, places the title and the control bar on every show, and handles a relayout of the shown screen by closing an open calendar and refreshing. The two copies differ only in which child index sits in the second slot. Whenever one copy is edited the other can drift. The two screens should share this code so they keep the same geometry, styles and relayout behaviour on screen, and nothing visible should change.

Today BarChartScreen::CreateControls and PieChartScreen::CreateControls both set the title box's style, give it one child with the title style, then give the control bar its style, five children and the screen as listener. In OnShow both do the same four things. They set the title box to W - 8 by 16 units and fit its child over it. They set the bar to W - 8 by 42 units. They place the five selectors with identical rectangles and picture ranges. Last, under `!flag` plus a per-screen flag (relayout_ on the bar screen, activated_ on the pie screen), they clear that flag, call EndPickerByProgram(kCalendarScreen) and call RefreshCurrentScreen(1, false). The only real difference is kPeriod against kEndDate in the second slot. The pie screen also fetches the title child into a local first, but the result is the same.

I'll put four helpers in the shared chart parts file, which already holds PlaceChartSelector. The first builds the title box and bar together. The second places the title. The third places the bar. The fourth performs the relayout. For the bar, the selector layout is fixed, so a small struct naming the five child indices by role keeps the call readable and lets each screen pass its own second slot. I considered a single "build everything" helper that also handles the header, chart and layout. I'm not doing that, because the chart bodies differ (axis panel versus pie plus legend) and the order of the elements array belongs to each screen. The relayout helper takes the flag by reference and clears it, so each screen keeps its own flag name. The `!flag &&` test stays at the call site.

The shared file needs ListGridSupport.h for the calendar picker call, and it probably also needs the category ids include it already has. The two screen files can then drop the CategoryScreenIds and ListGridSupport includes. Creating controls_ moves earlier in CreateControls, before the chart objects, which does no harm because nothing reads it in between. The OptionsScreen form-style change belongs to the same tidy-up, but it is separate work.

A test should check, for both screens, that the title box and bar bounds are the same as before across display scales. It should check that each selector gets the same rectangle, style and arrow in the same slot, and that the second slot resolves to kPeriod on the bar screen and kEndDate on the pie screen. It should also check that a relayout ends the calendar, refreshes, and clears the flag only once.